A CSV file saved as big-endian UTF-16 without a byte order mark should be refused with the same advice as the little-endian one: that it is UTF-16 text and should be saved as CSV in UTF-8. A user who hits this needs that advice, not a confusing per-line error.

The table in BadValuesRefusedWithLineAndColumn already pins the UTF-16 message for a BOM file, for the smallest BOM-less little-endian sample "d\0\n\0" (the whole file), and for UTF-32. It also pins that a lone NUL inside ordinary text, as in "date,no\0te\n", is reported as a NUL at line 1, column 2. So the encoding check must tell a UTF-16 pattern apart from a stray zero byte. The big-endian mirror, "\0d\0\n", has its zeros at even offsets and starts with a NUL. A check keyed to zeros after each character would probably miss it and report a NUL at line 1 instead. I still need to confirm how the sniffing code treats that case.

I will not simply call any leading NUL UTF-16, because that blurs the line the existing NUL case draws. Instead, the check should treat the zero pattern the same whichever byte of each pair holds it. The test should pin the four-byte big-endian sample to the UTF-16 message, and the neighbouring cases must keep their expected messages.